Each fuzz harness that needs a program directory keeps its own copy of the same helper. That helper makes a temporary directory under /tmp and points the platform's program directory at it. These copies should be merged into one shared helper, so the harnesses cannot drift apart and new fuzzers do not have to paste the code again.

Right now this harness and the config-store fuzzer each define a static Dir() in an anonymous namespace. On first use it calls mkdtemp on "/tmp/turnex-fuzz-XXXXXX", passes the result to platform::SetProgramDirectory, and caches the string. The two copies are the same, and any other harness probably copies it as well. That duplication is the whole problem. I will move the lambda-initialised static into a small shared header that provides FuzzProgramDir(). Each harness then includes that header instead of platform/ProgramDir.h, and builds its path from FuzzProgramDir() plus the file name, here "/user.dat".

The behaviour has to stay exactly as it is. Creation must stay lazy and run once per process, so each process gets one temp directory, and SetProgramDirectory must still run before the store under test touches any files. The helper's definition must not break the build when two harnesses share a binary. Making it an inline function keeps a single static across translation units. The header also has to bring in mkdtemp and the ProgramDir declarations itself, because the harnesses no longer include ProgramDir.h directly. The fuzz build setup probably needs a look so the new header can be found on the include path. To check the refactor, both harnesses should still build and run their existing corpora without changing what they check.